Some tests treat wall-clock time as a pass/fail condition. The mid-scan destroy test fails if destroying the catalog takes more than 15 seconds. On a loaded or slow machine these timing checks can fail even when the code is right. The tests should fail only when something really hangs, and never because the machine is slow.

Right now the last step of CancellingOrDestroyingMidScanKeepsWhatWasMerged times catalog.reset() and expects it to finish in under 15s. The comment says this works only because the blocking scanner would otherwise wait for its own 30-second watchdog. That makes the test a speed check tied to a default limit. The gap between 15 s and 30 s is the only thing that separates a correct destroy from a broken one. On a slow runner, a correct destroy could still cross 15 s.

I'll set given.scanTimeLimitMs to an hour instead. A destroy or cancel that waits for the scanner's own end, rather than ending the scan, then simply hangs, and CTest's timeout reports it. With that, the stopwatch and the EXPECT_LT can go. The same idea applies elsewhere. In the launcher test the child sleeps for an hour and loses its 60-second check, and shared waits use one generous bound. After that I need to check whether chrono literals are still used in this file. The test should still show that the merged results survive the cancel or destroy.